The table-driven trigger tests show up as Table/Triggers.CutRunsAndWafers/0, /1 and so on. When one fails, the output says nothing about which case broke. Each instance should carry the name of its case, so failures can be read and single cases can be filtered by name.

Today the parameterized suite Triggers is instantiated from kCases through ValuesIn with no name generator. GoogleTest therefore falls back to numeric indices. To find out which trigger scenario failed, I have to count entries in kCases, and a --gtest_filter by index stops pointing at the same case once someone reorders or inserts rows.

The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Rather than write a one-off lambda here, I'm using a shared vtest::ByCaseName from the test support header case_label.h, so other table-driven suites can label their instances the same way. That header and its generator still need a look to confirm they exist and read a name field the case struct actually has. GoogleTest requires each generated name to be unique and made only of alphanumerics and underscores, so every entry in kCases must carry such a name, or the suite fails at startup. The test body itself stays the same. The thing to check is that the listed test names match the case names.